Copying cells as tab-separated text is written out twice: once for the table's own columns, and again in the variant that also copies the range-extreme columns. Both build the title row, leave unmarked cells empty and write the rows the same way, so any fix has to be made in both places. We want that shared shape to live in one place, and the clipboard output must not change.

Today copia_celdas builds a FilasDeTexto. When titulos is set, its first row holds titulo_de_columna for each column. Then each row has one cell per column: texto_de_celda for the row's bed, or an empty string when marcadas is non-empty and the cell is not marked. The counter k runs over every cell in row-major order. copia_celdas_y_rangos repeats that loop almost word for word. The only differences are that columns at or beyond kColumnasTabla take titulo_de_extremo and texto_de_extremo, and that it looks up banco_de_fila once per row instead of once per cell.

I'll pull the loop out into a function that takes a title callback and a text callback, each given as a std::function returning std::string. copia_celdas then becomes a thin wrapper, and the ranges variant passes lambdas that branch on kColumnasTabla. A template would save the std::function indirection, but clipboard copying is nowhere near hot. A plain declaration in the header also keeps the body out of the header and lets other files call it. The ranges lambda has to wrap the results of titulo_de_extremo and titulo_de_columna in std::string so the conditional has a single type; probably at least one of them returns a view or a char pointer. The header needs <functional>. Computing the bed once per row is harmless. Tests should check that output matches the old version byte for byte, with and without titulos, and with a partial marcadas mask that leaves blanks in the right positions across rows.